When file 2 of a pair is a patch that was brought in, the patches written from the comparison ignore that origin. This covers the "all but these" and --patch --ranges/--exclude outputs and the patch of applied ranges. They are made for the headered file instead of the bare image the original patch targeted, past its copier's header, and they drop the original patch's metadata. They should apply wherever the brought-in patch did and keep its metadata.

Today RangeSetPatch and AppliedRangesPatch each build a PatchInput by hand. Each takes file 1 at the opening as source and a target (the ChosenTarget, or file 1 as it now is), then sets lengths, spans and readers. Neither knows that a patch was the pair's file 2. If the patch was applied past a copier's header, the resulting patch covers the header bytes and its offsets are shifted, so it no longer fits the base the brought-in patch was made for. A BPS's metadata is lost as well. Fixing this in both builders would duplicate the logic, so I am folding the shared construction into PatchFromOpening. It takes the spans, the target length and the target source, and it ends with ForPatchBroughtIn. That function returns the input untouched when S.PatchFormatName is empty. Otherwise it runs PastHeader with S.PatchHeader and copies S.PatchMetadata.

PastHeader does nothing when the header is 0 or less. It clips spans that fall inside the header and shifts the rest back. Lengths are floored at zero. PatchFromOpening takes Target as a std::shared_ptr<const ByteSource>, so the header file now needs memory and ByteSource. Tests should pin down a headered brought-in patch: the spans and lengths come out 512 bytes lower, the metadata is carried over, and a pair with no patch is unchanged.